Check boxes, option buttons and frames do not draw their captions the way labels do. Qt's own styles place, space and wrap them differently, so on the designed forms a long check box or option caption gets cut off or spaced unlike the labels beside it, and a frame's caption does not sit where the layout expects it. Captions on these controls should be laid out, wrapped, underlined for their access key and clipped exactly as a label's caption is. That keeps forms looking as designed, and it lets tests check that every caption is shown whole.

Right now Label::paintEvent does everything inline. It fills the back colour when BackStyle is 1 and draws the grey border when there is a frame shape. Then it builds a QTextLayout from shownCaption, which strips the access-key ampersand and reports which character to underline. The text option takes the horizontal part of the alignment and wraps at word boundaries or anywhere when wordWrap() is on. Each line's top is placed so that its baseline falls at firstBaseline plus n times lineDistance. Finally it sets the pen, clips to the contents area and draws. None of this can be reached from outside, so a check box or option button that wants its caption to look like a label's has no way to get that layout.

I'm splitting it into three pieces. A file-local layCaption fills a layout from caption, alignment, wrap flag and width, and returns the line count. It reads the font from the layout itself, so it calls the static Label::firstBaseline and Label::lineDistance on layout.font() rather than on the widget's font(). On top of it sit two public statics. captionExtent measures a caption and drawCaption paints one. Both take the font, caption and flags as arguments, so check boxes, option buttons and frames can use them without being labels. The other choice would be to derive those controls from Label or to copy the layout code into each one. Copying would let the line spacing drift between controls, and inheritance doesn't fit QCheckBox or QRadioButton.

drawCaption must not disturb the caller's painter. So it saves and restores the painter state, and it clips with Qt::IntersectClip, so a clip the caller has already set still holds. It also draws in whatever pen the caller has set. In Label::paintEvent the pen is set just before the call, and the enabled or disabled WindowText colour stays as it was. The early return on an empty caption moves into drawCaption. The fill and border are still drawn before it, as they are today.

captionExtent gives the width and height the lines need. Without wrapping, I lay out at a very large width (100000) so nothing breaks, and take the widest line's naturalTextWidth, rounded up. The height is (lines − 1) times the line distance plus the font's pixel size. That height ends at the last line's em box, not at the full line distance below it. An empty caption returns an empty QSize. The measurement always uses left alignment, since alignment doesn't change the extent. I need <algorithm> for std::max.

The other pieces come with this. The header needs the two declarations and a forward-declared QPainter. CheckBox and RadioButton (OptionButton) get a paintEvent and a captionArea that centres the caption in the height, plus a hitButton so the whole box takes the mouse. Frame gets its own paintEvent and lineTop, so its top border runs through the middle of the caption.

The existing label paint tests should come out the same: same baseline and spacing, same underline, same clip to the contents area. New tests should check three things. A check box's or option's caption lines sit at the label's spacing and wrap inside the room beside the mark. captionExtent agrees with what is actually painted, so the caption-fit checks over every view can confirm that no caption is cut off. And a clip set on the painter before drawCaption still applies after it.